After a burst of large replies, such as many connections whose clients left before reading replies of several megabytes each, the agent keeps much of that memory resident for the rest of the session. Each worker thread's heap keeps its free end for the next large call, and the existing trims do not return it. Once the agent has settled after large work, that memory should go back to the system. This should hold whether the workers that built the replies are still waiting for work or have ended. The prompt trim right after a burst should stay cheap for calls that follow at once.

Today the listener's `afterRound` calls `platform::releaseFreeMemory()` in two cases: when the table reports that a burst of replies has gone, and when the one-second `trimAt` deadline set by `releaseMemoryWhenSettled` comes due. Both cases do the same trim. The trouble is the top of each thread's heap. The system allocator keeps a heap's free end up to twice the largest block it has seen freed. A worker that built a reply of a sheet's size, or whose reply was dropped by a closing connection, therefore keeps those megabytes however often we trim. With many workers this adds up to tens of megabytes that never come back.

Always giving back every heap's free end would be wrong right after a burst, because more large calls may follow at once and each would fault its pages in again. So I want two levels. The prompt one, `releaseFreePages`, runs when a burst has gone or `trimAt` comes due and leaves each heap's end in place, as `releaseMemoryAfter` does. The full one, `releaseFreeMemory`, also hands back the free end of every thread's heap. It runs only at a later, separate deadline, `handBackAt`, once the agent is really idle. `afterRound` then checks both deadlines, and `timeout` has to wake for whichever comes sooner. A burst going and `releaseMemoryWhenSettled` should both schedule the settle, probably through one helper that sets both deadlines. To stop the heaps from clinging to their ends, the allocator's thresholds have to be pinned. Setting them turns off the allocator's own rule for raising them, so I fix them at the highest that rule would reach, and a block of up to 32 MiB is still carved from the thread's heap. The header comment needs to say this, and that the call works from any thread.

The edge cases are about whose heaps get reached. The trim runs on the listener's thread, not on the workers that own the heaps. Those workers may still be alive and blocked, or already joined, with their heaps left behind and unowned. Both cases have to give memory back. The allocator must also already have seen a large block freed, because that is the situation in which the heap keeps its end.

The test has to run in a process of its own, since the allocator's state belongs to the process, so I use a threadsafe death test that reports through its exit code. Sixteen workers each build a 4.7 MB text and a reply of the same size, drop the text, and call `releaseMemoryAfter`. One variant keeps them idle behind a gate and the other joins them. The main thread then clears every reply and calls `releaseFreeMemory`. The test skips unless the system allocator is in use. I measure RssAnon rather than VmRSS so that file-backed pages do not blur the numbers.

The pass condition has two parts. The burst must have raised anonymous memory by more than 4 MiB per worker, so the test cannot pass without having held anything. What is left after settling must be under an eighth of what the burst took. Each block is filled with a memset and kept visible through `shownBlock`, so the writes really fault the pages in.